The form writer cannot yet be shown to handle published properties that point at other components. We need the writer's round-trip tests to cover such references. A reference to a component in the form text should be written by name. A reference to a component outside the form text should be left out, since a reader could not find it. Without this, saved forms could lose links or become unreadable.

The writer test builds a form with a timer, a panel and a button, plus internal parts that must be skipped. It then compares the output to a Canonical text. The test widget is getting a Buddy reference property, registered after OnRow. So every widget, the form included, now has that property. The canonical text has to show how it is written. I'll set the form's Buddy to Button1 and the panel's Buddy to the form itself. That way the text pins down naming a child's child and naming the root, each written as a bare name in declaration order, after OnRow.

The edge case is a reference to a component the writer skips. In the test that is the internal Part made by code. I'll point the panel's Buddy at it. The expected text should then have no Buddy line for the panel, which shows that an unfindable target is never written. Reader tests for resolving these names after the whole text go alongside.